The import tab can only insert rows into the destination table. There is no way to update existing rows from a tab-separated file by matching them on the table's primary key, so correcting a few rows means hand-writing update statements. Users want a "Generate update sql" path that updates only the rows the file names, by key, and leaves the others untouched. It should refuse clearly when the destination has no primary key, offer to create or drop that key from the tab after asking first, and let users clear checked statements before executing.

Right now the import panel has two ways from source to destination: "Copy to destination" and "Generate insert sql". Both check the source rows through TImportTab::StartCheck and leave insert statements in statements_, which "Execute" sends through StartSend. The destination key field is read-only and only reflects what reading the destination found. So a file holding corrections to existing rows can only be inserted, which either fails on duplicate keys or adds rows the user did not want.

On the controller I want the check to know whether it is building updates. An Update setting on the tab, recorded as checkedUpdate_ when the check runs and exposed as StatementsUpdate(), lets the UI and the tests tell the two kinds apart. Copy sets Update to false, and the new "Generate update sql" button sets it to true. Both share one CheckRows helper, so each button runs its own check rather than reusing stale statements. I am not writing a separate update runner because the check, send and batch machinery is all there. Only the statement shape changes, so the mode belongs in the existing pipeline. A ClearStatements call behind a "Clear destination" button drops statements_, so HasStatements goes false and Execute has to turn disabled.

Updates match rows on the destination's key, so a table with no key has to be refused before anything is sent. The message is "No primary key found in destination table: [Table]", the work ends not-ok, and no statements are left. To get past that without leaving the tool, the key field stops being read-only and takes comma-separated columns. "create primary key" asks "Are you sure you want to create primary id key on table: [UnkeyedItems]" and "drop primary key" asks "Are you sure you want to drop the primary key for table: [UnkeyedItems]". PrimaryKeyTable works out the table and the reason for refusing, and StartSetPrimaryKey runs the statement. Afterwards the destination has to be read again so that Keys and the key field reflect the new state. Otherwise the next update attempt would still see no key. The new buttons join workButtons_ so they are disabled while work runs.

For the edge cases: answering "No" must start nothing, so Busy stays false and Keys keeps its size. A file with \r\n line endings and decimal prices has to reach the set clause intact. Generating inserts after updates has to replace the statements, not append to them. Rows that are not in the file must not be touched.

The panel test should load four rows, update ids 2 and 4 from the file, and check that only those rows changed, with the price 40.5 kept. Between the update and insert buttons it should check that the shown text contains "update [UpdatedItems] set " or "insert into" and never both. It should also check that "Clear destination" disables Execute, and that generating again brings the statements back.

A second test should cover the keyless table. The update is refused and the data stays unchanged. Answering "No" to the create question leaves the table alone, answering "Yes" creates the key, and the reread shows "id". The update then executes, and dropping the key empties the field again without losing the row.

Alongside these, a gateway-level test of TImportTab without a window checks the same behaviour against SQLite.